The print, export, fabrication and verification modules each take the whole application context by reference, although they use only a few of its services. They should depend only on what they need, so each can be built and tested without the full application context.

Today ExportsEditeur holds a ContexteApplication& and reaches through it for everything. It reads ctx_.doc.DossierTypon and gets its save dialog from the free function DialogueEnregistrer(ctx_). CommandeImpression, FrmImprime, FrmFabrication and the verification classes hold the same reference. That ties every print-side module to the whole application, and a test has to set up the entire context to build any one of them. I plan to give them a narrow services bundle from a services header: ServicesImpression. It carries doc, reglages, magasin, frame, jouerSon and a dialogueEnregistrer() accessor. The classes keep it by value, not by reference. A header like that already fits the way Recuperation and CommandeVueAvant are being narrowed.

In ExportsEditeur, only the constructor signature, the member's type and the dialog lookup change. The dialog is now reached through ctx_.dialogueEnregistrer(). Every other access keeps its name, so doc and the rest stay where they are. Callers such as InstallerVerification still receive the full context and have to build the bundle from it. Because the bundle is copied, the copy must still point at the live document and settings rather than at snapshots. A test should build ExportsEditeur from a hand-made ServicesImpression. It should then check that nommer opens the dialog it supplies and reads DossierTypon from its document.